Loading the services configuration has side effects on the whole process today. Loading for a run hands the CA file to the web layer and sets the process-wide request time-out. Loading for the sites editing page also sets the CA file. Merely reading the files should change nothing. The program should apply network settings once, at a point it chooses. The time-out should also count as set only when a file actually names it. Otherwise start-up checks lose their shorter bounds whenever the default is filled in.

Right now load_services merges the built-in defaults with the per-user file and then the named file. After that it calls set_web_ca_file when a CA file is present and set_process_timeout_seconds with whatever time-out ended up in the addresses. load_services_for_editing makes the same CA call. Because of this, opening the sites page, or any caller that only wants to read the configuration, quietly changes global request state. There is also no way to tell "the default 30 s" apart from "a file said 30". The addresses always carry a time-out, so the process time-out is always forced. Probably that defeats the shorter bounds the start-up checks use when nothing is configured.

I want loading to be pure. LoadedServices gets a timeout_named flag. Before reading any file I zero addresses.timeout_seconds, relying on the fact that no file can set it to 0. A value still below 1 after both files means neither file named one. In that case I put back ServiceAddresses::kDefaultTimeoutSeconds, so the addresses keep a usable value. A small network_settings_of then turns a LoadedServices into NetworkSettings. Its time-out is the loaded value only when a file named it, and 0 otherwise, and it also carries the CA file. The caller passes the result to apply_network_settings once. That keeps the request includes out of this file.

Both initialisers of LoadedServices need the new field, and the header comment must say that loading changes no process setting. The call sites that relied on the side effects still need a look to make sure they apply the settings. Tests should check several cases. With nothing named, the settings time-out is 0 and the addresses show 30. A file naming 30 counts as named, and the named file beats the user file. A value of 0 in a file stays unnamed. The CA file passes through to the settings. Finally, neither loader alters current_network_settings until the settings are applied explicitly.